Files saved by some editors, Windows Notepad among them, begin with a UTF-8 byte-order mark. Today that mark is read as text, so a sprite font or level file written that way misreads its first line. A mark at the very start of a file should be ignored. A mark anywhere else is still text.

The shared text reader, TextFile, fills a buffer with fill() and hands out whatever bytes it read. A leading EF BB BF therefore reaches the sprite-font header parser and the level reader as part of the first line. I want to drop it only when it is the first three bytes of the file, so fill() has to know whether this read starts at offset zero, which readSoFar_ == 0 tells it. Doing this once in the reader covers every format, which beats teaching each parser about the mark. If the first read held nothing but the mark, there is nothing left in the buffer, so fill() has to read again rather than report empty text.

The tests for the sprite font should pin both sides. A mark before the header "2,3,1,1" should give the same font as a file without it. A mark at the start of the first pixel row, after the header, should not be stripped. It stays in the row as characters, and that row parses as "#.#", so the mark apparently shows up as pixels, though I should check how the row is read. The level tests check the same two cases on their side.